A dump of a subtree comes out only as the indented text that the dump dialog and delvex-dump write. That text is fine to read, but other tools have to parse it back by hand to get at the notes, their types and their fields. I would like the dump to also come out as JSON, in two forms: one whole document, or one note per line (jsonl) so large databases can be streamed. It should be available both from the application's dump and from the command line, with `--format text|json|jsonl`. Text stays the default. Cancelling and error reporting should behave exactly as they do for text.

Today DumpSubtreeToFile always builds a CDumpWriter and then does the rest itself. If the writer has already failed, it reports the error and returns before walking, so nothing gets expanded for nothing. Otherwise it runs WriteSubtree inside a cancel::Operation, then closes the writer and turns a failed Close into written = false plus the writer's error text. WriteSubtree visits each node, pushes it onto the path and calls the document node's WriteBegin and WriteFields on the way in and WriteEnd on the way out. The writer only ever gets a flat stream of fields. It cannot tell where one node ends and the next begins, so a structured format has nothing to hang its objects on.

That gives two pieces of work here. First, WriteSubtree has to tell the writer about node boundaries. I call BeginNode before WriteBegin, BeginNodeFields between WriteBegin and WriteFields, and EndNode after WriteEnd. These are the hooks the field writer declares; they flush pending text and then call virtuals that default to doing nothing. BeginNode and EndNode run for every node, including ones that are not CDocNodes, because a JSON writer needs an object for an internal grouping node as well. BeginNodeFields only makes sense where fields follow, so it stays inside the doc branch. Since the defaults are empty and the flush happens before a field's text anyway, the text dump should probably come out unchanged. A test comparing old and new text output would pin that down.

Second, the heading. The writer gets the label, the type id and name when the node is typed, and whether the node is a note. IsNoteType counts the range from nodetype::kForms through kDesignCollection, plus kDocument, plus two ids the store layer uses that have no names in the node types: 35 for a deletion stub and 37 for a note of any kind. I define those as local constants here. The start node is the edge case. If someone dumps a field group deep inside a note, jsonl still has to emit that part as one line rather than scattering it. So for the start node only, I walk up its parents, and it counts as a note if any ancestor is one. That check is only right for the start node, which is why I pass node == &start.

For the file entry point I could give the JSON writer its own copy of the fail/walk/close sequence. That copy would drift from the text path. Instead I move the existing body into a template, WriteToFile, over the writer type. The writers share Failed, ErrorText and Close but are built differently, and a template keeps both on the stack without a virtual close. DumpSubtreeToFile then only picks a writer: CDumpWriter for DumpFormat::Text, otherwise CJsonWriter, with Layout::Document for Json and Layout::Lines for the line format. CInfoPaneOptions is looked up once and passed to whichever writer is chosen. The wait cursor stays around the whole call.

Outside this file, the command line gets a --format option limited to text, json and jsonl, and its run loop turns into a similar template over the writer. DumpOptions needs a format member. The JSON writer also has to take comments per field and raw numbers through the new virtuals, and the dump dialog probably needs a way to choose the format, which still needs a look.

Tests should cover a few things. Text output must be byte-identical to before. With a writer that has failed, nothing should be walked. A start node inside a note should be reported with note set, while an unrelated start node should not be. BeginNode and EndNode should be balanced, including for nodes that are not document nodes and when the walk is cancelled partway. And json versus jsonl should select the right layout.